The list box cannot be reached or used well from the keyboard. It is not a tab stop of its own, and its items may each take a tab stop and turn "&" in their text into access keys. With the focus, only Up and Down work, and even those do nothing until something is selected. Keyboard users should be able to Tab to the list and move through it with the arrows, Home, End, Page Up and Page Down. The combo box's drop-down should also be able to move its list's selection the way a user does.

Right now onKeyDown returns for any key other than VK_UP and VK_DOWN. It also returns when nothing is selected, and it steps with previous() or next() blindly, so it can land on a hidden or collapsed item. chooseByUser is private, so a combo box that wants to move its list's choice from its own keys (while keeping the drop-down closed) can't go through the same select, scroll and ValueChange path. I'll make chooseByUser public and have it also announce the selection and value changes. I'll add two private helpers. shownItemFrom walks a number of shown items in either direction and stops at the last one it reaches. edgeItem finds the first or last shown item.

A page is viewport height divided by itemHeight, at least 1 (and 1 when itemHeight isn't positive). With no selection, Down, Page Up and Page Down pick the first item and Up does nothing. ScrollPanel makes a panel a tab stop only while it shows a bar, so the list has to opt out of that and be a tab stop always. Its items lose TabStop and get LiteralText when added. Tests should cover Tab reaching the list, hidden items being skipped, paging clamping at the ends, the no-selection cases, and "&" being drawn in item text.